The serialization test sources don't follow the project's formatting conventions. Some lines run past the column limit, and closing namespace braces carry no label. Reformat the files, starting with the OpenJSON tests, so they match the configured style and future formatter runs leave them untouched. Behaviour must not change.

In the OpenJSON tests, two statements run past the column limit. One is the WriteFile call that builds the commented level.json text. The other is the EXPECT_EQ that compares log.Texts(1) with the "Failed to open file" warning. The anonymous namespace also ends with a bare brace. The related source and test files have the same problems: long log chains, unlabelled namespace ends, template headers split across lines, lambda bodies not laid out in the configured brace style, and includes out of order. The formatter's configuration probably drives all of this, so I'll apply it across these files instead of hand-editing a few lines and leaving the rest inconsistent.

Every edit is whitespace, line breaks, or an added "// namespace" comment, plus one include reorder. String literals must stay byte-for-byte identical. The tests compare exact warning texts, such as the failed-open message with the path in quotes, so any change to those literals would break them. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter run that reports no further changes.